The comment on Reader::DistinctName describes the Presets page as accepting only letters, digits and spaces in a preset name. That page is widening its rules to allow other scripts and some punctuation. The comment should stop stating a character set that will no longer be true, while keeping what still holds.

DistinctName keeps a repeated preset name distinct by adding " 2", " 3" and so on, cutting the name to make room. Its comment argues that this suffix keeps a name acceptable to the Presets page. It supports that by listing what the page accepts: letters, digits and spaces, at most 79 characters. The page's check is moving to AcceptablePresetName. That check allows letters and digits of any script, combining marks, spaces and a set of punctuation, and refuses a name starting with "(". So the listed character set will be wrong.

The argument itself still holds. The suffix only adds a space and digits at the end, and it never touches the first character, so the rule against a leading "(" is not at risk either. I am keeping the 79-character bound and dropping the character list rather than copying the new rules here, which would drift again. The new rule is documented next to AcceptablePresetName. The function's behaviour does not change, so no test changes. It is worth checking that the 79 still matches the page's limit.